The "due only" option stays enabled whenever recording is switched on in the options, even after the progress record has failed, so users can pick it with no usable record. Also, an exam that ends without any reviews shows no progress counts, even when progress is being kept.

Today CanSetDueOnly checks only IsExamRunning and FProgressOptions.Record. That is the user's setting, not whether the progress object can actually keep a record, so a failed open still leaves due-only selectable. The progress class knows both facts: FRecording and FOpenFailed. I want it to answer the question itself through a small query, recording on and not failed. I will use that query rather than IsKept, because IsKept also needs an open deck, and due-only should probably be settable before a deck is opened. This needs a new public inline method in the progress header.

ShowExamResult returns early when FRecorder->HasReviews() is false, which also skips the ProgressCountsLine output. I'll drop the early return. The blank line is written if there were reviews or progress is kept. The result lines are written only after reviews. The counts line is written whenever IsKept holds. Tests should check that due-only is unavailable after an open failure, and that a no-review exam with kept progress prints a blank line followed by the counts and nothing else.